When the dashboard is killed or its terminal is closed while pip is downloading an update, the pip child keeps running. The next start marks the download as interrupted and offers a retry, but the orphaned pip can still be writing into the same staging folder while a fresh download begins there. The result can be a corrupted or mixed release. The same happens on the install side. If the start doing the install is killed, its pip goes on, and the host calls the install interrupted while it is still running. Leftover pip runs should be dealt with before anything is settled or retried.

Today, on start, a state left in DOWNLOADING with no stage lock held becomes FAILED with "interrupted before it finished; retry to download again". The same mark happens in the check path once the lock is found free. The stage step clears the destination folder and calls the backend's stage. Nothing in these paths looks at the pip process the old dashboard launched. The stage lock freeing itself tells me the dashboard is dead, not that its pip is. On the install side, `settle_after_start` takes the apply lock, loads the state, and turns APPLYING into FAILED right away.

I need a way to find those pip runs. A stored pid would not survive every way of dying, so I plan to scan /proc for processes owned by this user whose command line has a "pip" argument and an argument naming the folder or a file inside it. That is what `pips_using` will do. It matches the path as an exact string or as a prefix followed by "/", so a sibling folder such as "1.5.0x" does not match. It refuses an empty path or "/". A second helper, `settle_pips`, waits up to a given time. With `end_them` it then sends SIGKILL to whatever is left, to the process group when the pid leads its own group and to the pid alone otherwise, and waits up to 5 seconds for it to disappear.

The two sides need different policies. A download can simply be ended, because the retry downloads the whole release again. So the wait is 0 and the pip is killed. I call that on the staged folder for both `latest_version` and `staged->version`, checking `is_safe_version` before building a path from either. I do it just before marking FAILED in both the start path and the check path, and only once the stage lock is free or ours. The stage step itself also settles pips in its destination before clearing it, and throws if they cannot be ended. An install is different. Killing pip halfway through an install can leave the environment broken. So `settle_after_start` waits up to `INSTALL_TIMEOUT_SECONDS` for pips using `st.staged->path` and kills them only after that. It then reloads the state, because the install may have moved it on in the meantime, and only then decides between FAILED and the other outcomes. The header comment on `settle_after_start` has to say this.

Edge cases. The scan skips processes of other users and files it cannot read. Processes that vanish mid-scan just fail to open and are skipped. A pip that ignores signals is impossible with SIGKILL, but a process stuck uninterruptible could outlast the 5 seconds. The stage path reports that case as an error and the orphan cleanup swallows it. Matching on the literal argument "pip" assumes the backend runs it as "-m pip". That is probably true, but I should check it.

Tests go in the TwoInstalls fixture and use a probe binary built next to the tests. For downloads, for both SIGKILL and SIGHUP: a hold file keeps pip busy, the probe starts a download, and the test waits until `pips_using` sees it, kills the probe, and checks that pip is still alive. A new loop start must leave no pip, a FAILED phase and "interrupted" in the message. Removing the hold and retrying must reach STAGED_READY with the wheel's sha256.

For installs, a wrapper python spins while the hold file exists and only when it sees " install ". The probe runs a restart, is killed, and the state stays APPLYING. `settle_after_start` runs while another thread removes the hold. The checks are: no pip left, FAILED as the phase, the real venv showing 1.4.0 installed (pip was waited for, not killed), and then uninstall to clean up.